The month view can highlight a single range of days, but there is no way to see marked ranges of days, such as spans tied to particular kinds of marks, running across the calendar. Each such range should show as a coloured bar in its kind's colour, running continuously across the days it covers, with a visible break at its first and last day. A few ranges on the same days should stack without overlapping. Bars must stay visible on today's and the selected day's highlight, so a marked day still reads as marked when chosen.

Right now MonthDrawer::paintDay paints the day's background. For a selected or today day it fills the cell with a highlight colour and changes the ink. paintRange paints the single highlighted range using edge strips at the start and end. After that the day number is drawn centred. DayContent carries the range placement and a DayMarkSet, but nothing describes coloured spans. The content side now gets a small fixed array of bars per day, one per lane. Each bar holds a colour and a RangePlace. Bars keep the order of their ranges' first days, so a range stays in the same lane from day to day. Filling that array is the model's job and still needs a look. The equality check has to include bars so that changed bars trigger a repaint.

On the drawing side I add paintBars. Lanes stack upward from the cell bottom. Each bar is a thin strip that runs edge to edge across the cell, so neighbouring days join into one continuous bar. Start and Single pull the left end in by a small gap, and End and Single do the same on the right. Sizes are written for a 16-high cell and scaled by m_look.cellHeight / 16, so they follow the look. Inside needs no special case.

I call paintBars after the selection and today fills, so the bars sit on top of that ground and are not hidden by it. It also runs before the number is drawn. Days outside the month get no bars. Unsupported days return early. A test should check that bars take part in DayContent equality, that lanes sit bottom-up, and that the end gaps appear only for Start, End and Single.